Every document type that is not attachable should carry a payment condition for every payment type. Today nothing creates these pairings when a new payment type or new document type is inserted, so conditions go missing. The model should fill in that grid whenever either side is created.

MOPaymentCondition today has only accessors, such as dueDays and the entryType and paymentType relationship setters. The rules that build conditions live in two places. MOPaymentType::insertPaymentType makes one for each document type whose isAttachable is not YES. MOEntryType::insertEntryType makes one for each payment type, and only when the new type is not attachable. Both need the same three steps: insert a condition into the context, then link it to the entry type and to the payment type. I'd rather not write those steps twice. So I'm putting a static factory on MOPaymentCondition that takes the context and both ends. It uses context.insertNewObject with kEntityName, sets both relationships, and returns the new condition. That needs the ManagedObjectContext header included here.

The factory should not decide whether a pairing is wanted. The attachable filter stays with the callers, which is where each of them already has its own condition. A test should cover both directions. A new payment type gets exactly one condition for each non-attachable document type and none for attachable ones. A new non-attachable document type gets one condition for each existing payment type. paymentConditionForEntryType should then find each of those conditions.